The command line is too narrow for scripting and editor use. `--check` refuses console text given with `-c`, so there is no way to check one-liners. Warnings cannot fail a build. A successful run always writes the system's trace lines to stderr, so output that should be clean is noisy. There is also no way to step through a program under a debugger. The wanted flags are `--strict`, `--trace`, `--debug` and `--lsp`, and conflicting combinations should be refused with a clear message.

Today `parse` accepts `--check` only with a FILE and rejects it alongside `-c` or `-i`. I am loosening that so `--check` takes exactly one of FILE or `-c TEXT`: it fails when `hasFile` differs from `commands.empty()`, and it still fails with `-i`. `--strict` implies `check` and also sets `strict`. `--trace` is a plain boolean. `--debug` needs a FILE and conflicts with `--check` and `--dump-code`. `--lsp` takes no FILE, `-c`, `-i`, `--check` or `--dump-code`. I enforce the conflicts after the loop, next to the existing checks, so the order of arguments does not matter. The usage text gets entries for the new flags.

The options tests should pin the new forms: `--strict -c` parses cleanly with both check and strict set, `--trace FILE` sets trace, and `--debug FILE` parses cleanly. The old refusal `--check -c x` is now legal, so that case becomes `--check -c x a`, which still fails because it gives both FILE and TEXT. I am adding `--debug` alone, `--debug -c x` and `--debug --check a` as refusals. The script tests elsewhere also need updating, because successful runs go quiet unless `--trace` is given.